When a column filter is active in the grid's table view, nothing on screen says so. Rows silently disappear, and the only way to get them back is to find the filtered column and undo its filter. Users should see the active filter spelled out in words in a band between the rows and the footer. One value reads as "Kolon = değer", several as "içinde (a, b)", empty cells as "(Boş)", and columns are joined by " ve ". The band also needs a "Filtreyi temizle" button that clears the filter. The band appears only while a filter is active.

The view info lays out the group-by box, header, footer and rows. `Calculate` already carves the footer's band off the bottom and then sets `RowsAreaBounds` from `top` to `rows_bottom`. The filter has no visual trace, so a filtered grid looks like a grid with fewer records. I want a separate view-info record for the filter box, sized and placed in the same pass. It should take its band from the bottom of the rows area, right above the footer. The painter and hit test then just read it, the same way they read `FooterViewInfo`. Drawing it ad hoc in the painter would leave the hit test and the rows-area height out of step.

The layout runs after the footer and is passed `top` by value and `rows_bottom` by reference. It clamps so the band never climbs above `top` when the view is short. The band's height follows the header height. The clear button sits at the right, sized by the text measurer, and the text rectangle stops short of it. The text comes from the data controller's per-column filter values, using each column's caption as the header shows it. Empty strings become "(Boş)". The box is hidden and the rows area is untouched when `IsFiltered()` is false.

I also need two new hit-test kinds: one for the box and one for its clear button. They are checked before the footer. A test should cover one value, several values with an empty cell, and two columns. It should check that the box's bottom meets the footer's top and that the rows area shrinks by exactly the box height. It should also check the button and text hits, and that clearing the filter restores the original rows bottom.